The main window has grown into a catch-all. Besides building the form and forwarding slots, it opens the file dialogs and asks the questions before font files are uninstalled or families disabled. It also warns about the rule file, records the interface language, and reports settings write failures while tracking whether it is closing. This makes it hard to read and hard to test piece by piece. The window should go back to building, wiring and forwarding, with that work owned elsewhere. Behaviour users see must stay exactly the same.

Today MainWindow does much more than forward. It owns a WindowSettings value and handles several settings jobs itself. recordLanguage writes the chosen language in both scopes so that it survives a killed process. reportSettingsWrite and showSettingsFileProblems tell the user when the settings cannot be written: in the header every time, and in a message box once per run. A bare m_closing flag keeps any box from opening while the window closes or is destroyed. Next to that sit five command objects as loose members: FontFileCommands, FamilyDialogs, TagCommands, SpecimenExport and DisableCommands. The comments on FontFileCommands and DisableCommands say the questions and warnings are the window's. That is why selectedFamilies, warnOfRuleFile and the uninstall and disable prompts all live in the window's slots. The constructor also prepares the settings files, resources, disabled files and application font, and sets up the frameless window and its shadow, all inline.

My plan is to give each kind of job its own owner, and leave the command classes as they are. FontFileCommands and DisableCommands stay widget-free. They do the registry or rule-file work, the list rebuild and the status line once the user has agreed, and I only fix their comments so they name the new owners of the questions. Over them I put two dialog-facing objects. FontFileDialogs holds the file dialogs and the question before an uninstall. FamilyDisabling holds the font doctor, the rule-file warning and the question before a language loses its last family. I could push the prompts down into the command classes instead, but that would pull message boxes into code that is easy to test without them.

The settings work goes into one SettingsKeeper that replaces both the WindowSettings member and m_closing. It keeps the once-per-run message box and the rule that nothing opens while the window closes, because it is the only one that asks about write failures. With that, recordLanguage, reportSettingsWrite and showSettingsFileProblems leave the window. The start-up steps that must run before setupUi go into a single call that takes the disabled files and returns the settings problems. The order stays the same: the settings files are checked before the first QSettings, and the application font is fitted before the form's Chinese texts are laid out.

The five forward targets go into a Commands struct with short names, so the header comment can list them under m_commands. Declaration order matters for destruction. m_settings and m_commands come after the status line, the list, the filter and the other pieces they use, so they are destroyed first and never outlive what they point to. I also move m_preview after m_typography, probably to match the order the panels are built in. The comment map should follow the declarations too: m_status goes to the top because everything below writes to it, and m_descriptions gets its missing entry, now that it is built in the initialiser list from m_familyFacts.

The .cpp has to follow along. Its includes change, the slots forward through m_commands, and probably the key commands and the list context menu move out of the window as well. The font doctor's findings tree can become its own widget, since the dialog only builds and fills it. MainWindowTestAccess is a friend and probably reaches into the old members, so it needs a look and new paths.

Tests should pin down the behaviour that could slip in the move. The settings-write box must appear at most once per run and never during close, while the header text still changes every time. A chosen language must be written in both scopes. Uninstalling must still ask first. Disabling a language's last family must still ask. A rule-file problem must still warn, and an empty text must not.